When a grid is filled with painting suspended, row heights set during the fill go straight to the header. Later grouping or sorting of the rows then moves header sections around, which is slow and can leave heights on the wrong rows. Heights set while painting is off should move with their rows, read back immediately, and land in the view once painting resumes. Clearing the grid should drop them.

Right now SetRowHeight calls verticalHeader()->resizeSection on every call, and RowHeight reads sectionSize, whether or not painting is suspended. During a suspended fill that groups or sorts afterwards, the header has to track each height through the moves. I would rather leave the header alone until painting comes back on. So when m_redraw is false, SetRowHeight stores the height in the model per row, clamped to at least 1. RowHeight returns a stored height if one is pending and falls back to the header otherwise. Keeping the heights in the model, and not in a map inside the Grid, means the model's insert, remove, clear and reorderRows paths can carry them with their rows.

When painting resumes, applyPendingHeights passes every pending height to the header in one pass and clears them. SetRedraw(true) still needs to call it, and I have to check that. A test should set the heights while painting is suspended and check them through grouping, sorting and resuming. It should compare the header's sections, group rows included, and confirm that a Clear drops a pending height.